Importing a question pool from a text file with corvane-pool has several rough edges. If the first record cannot be cut, or the text holds no question record at all, the command still leaves behind a newly created, empty pool file. A text with no records reports success with zero records imported. Records imported before a failure may not be durably on disk when the report comes out. The error names only a character offset, which is hard to find in an editor. The import should leave no empty pool behind, fail clearly when nothing was found, and name the line of a bad record.

Right now RunImportText opens or creates the pool through OpenPoolForAppending and sets up a FastCommits object for the import. That object switches the file to a write-ahead log, and its destructor puts the journal mode back to DELETE. When a record throws CutError, the function prints the error and the count imported, then returns. The store is still open at that point, and commits sitting in the log are synced only at a checkpoint. So the "imported N" line can come out before those records are really on disk. A text with no records falls through the loop and prints "imported 0 records", returning 0. A pool that the command created stays on disk even when nothing went into it.

I want durability to happen at a point I choose. So FastCommits gets a finish() method, and the destructor just calls it. finish() sets synchronous to FULL, runs a wal_checkpoint(FULL), then restores DELETE journaling. A flag makes the second call do nothing. If another program holds the file open, the journal switch can fail; the log then stays, but the checkpoint has already synced it, so catching RuntimeError and going on is fine. I call finish() before the final report on both the cut-error path and the success path. I rely on this rather than on the destructor because the destructor runs only after the message has been printed.

To clean up after ourselves, OpenPoolForAppending now reports through an out-parameter whether it created the file. A CreatedPoolGuard, declared before the store so that it is destroyed after the store closes, removes the database files unless keep() is called. I call keep() on success, and on failure only when imported > 0. A zero-record run without a cut error now prints a message saying no question record was found, giving G9A01 as an example of how a record starts, and returns kExitProblems. If the pool was new, the guard then removes it. If the pool already existed, the guard never watched it, so the user's file is untouched.

For the location, I add a small lineAt helper. It counts newlines in the text before the record's start and adds one. The message then reads "starting at line N (character M)". recordStart is a 1-based character position, so taking the left part of that length includes the character at the start itself. That only matters if the record starts on a newline, which seems unlikely. The cutter change elsewhere, where a record that would run into the next one is refused, is what makes the "swallowing" case reach this path.

Tests should check the new message form with the expected line and character. They should check that no pool file remains when the first record fails or when nothing is found. They should check that a pool with some records stored survives a later failure, with exactly those records readable after reopening.